When the server stops sending an answer partway, because it gave up on a slow agent or because the server itself is shutting down, the agent can end up seeing what looks like a normal end of the connection after only part of the answer. A client cannot tell that apart from a complete reply. Whatever the agent receives should be either the whole answer, ended in order, or a connection that visibly fails. It should never be a clean end after a partial answer. The slow-reader tests should prove this, including for answers too large to ever arrive whole.

The slow agent in these tests reads with raw Linux sockets. In its take loop, a read that returns 0, or that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, just sets `ended`. It does not record whether the peer closed in order or reset the connection. The existing slow-reader test calls `agent.take` once after the server has dropped the connection, then checks that `wholeBody()` is empty. That check also passes when the server sent a partial body and then closed cleanly, which is exactly the outcome we want to rule out. A single take may also stop before the end has actually been seen.

First I give the agent a `reset` flag, set when reading ends with `n < 0` and `errno == ECONNRESET`. The `n < 0` guard matters: on a zero-length read errno is stale and means nothing. Then every place that reads to the end loops `take` inside `QTest::qWaitFor` until `ended` is true, within 30 seconds. The existing test then asserts `reset`, so a timed-out answer surfaces as a failed connection and not as an empty or shortened reply.

On the server side, the answer has to be aborted rather than closed gracefully in two cases: when the connection timeout fires on a reader that stopped reading, and when the server is destroyed while an `AnswerStream` is still writing. I still need to look at how the server tears down those sockets. Probably it is an abort, or a zero linger, on the timeout path and in the destruction path, instead of the normal close. I prefer a reset over ending the body early in some detectable framing. An orderly end after a partial body is read as success by too many clients, while a reset is a failure every client sees.

The new parameterised test uses a 300 ms connection timeout. It starts reading only after `callCount` has grown and `openConnections` is back to 0. The rule is an either/or: a reset with nothing whole, or no reset with a whole body. Small answers need that latitude. Half a megabyte written at once, or a bit over a megabyte streamed, may sit entirely in the kernel buffers and be closed in order before the timeout, and that is a legitimate whole answer. The 1000-event case, around 17 MB, cannot fit, so `mustFail` requires a reset there. If a small answer instead ends in order without a whole body, the failure message reports how many bytes arrived, which helps when a buffer-size assumption breaks.

A further test covers the server going away. A 1000-event read is started, the test waits until an `AnswerStream` child exists, then calls `server.reset()`. The agent must then see `reset` with no whole body. This pins down the destruction path separately from the timeout path.

Both slow-reader tests also check that the server keeps working afterwards. They restore `connectionTimeoutMs` to 20000 and expect `get_status` to return without `isError`. That way, aborting one connection cannot quietly leave the session or the server in a bad state. Everything stays behind `Q_OS_LINUX` and is skipped elsewhere, like the existing test, since the agent relies on Linux sockets.